Failed writes are hard to test and poorly reported. Tests running as root cannot meet a read-only folder, and a full disk can only be faked with a file-size limit from the shell. After a failure, errno often does not say why: a folder in the file's place, a short write or the cleanup can leave it unset or overwritten. Saving a world writes its archive and its runtime file one after the other and patches the first back by hand if the second fails. Wanted: every writer fails cleanly with the reason, two files are saved together or not at all, and tests cover this.

Today FileWrite and FileSaveWithBackup already go through WriteTemporary and a rename, so an old file is only replaced by a complete new one. The reporting is uneven, though. When IsNotAFile finds a folder at the path, FileWrite returns 1 and leaves errno as it was. In WriteTemporary, a write that returns 0 stops the loop without setting errno, close can overwrite the errno from an earlier failed write, and the cleanup unlink can change it again. A caller that wants to tell the user "disk full" or "read-only" cannot rely on errno afterwards.

The world save in WriteFiles is the worst case. It reads the whole old WXP archive into memory, writes the new archive, and if the runtime file then fails it writes the old bytes back. That restore is itself a write that can fail on the same full disk. It also gives up early if the old archive cannot be read. I want a pair writer in the files layer instead. It makes both temporary files first and renames only once both are complete, so the result is both new files or both old ones. Its return value says which file failed: 1 for the first, 2 for the second. WriteFiles then shrinks to one call, and the runtime error text needs a case for WM_ERR_WXP_WRITE.

For testing, I could keep using `ulimit -f` to stand in for a full disk, but nothing like it produces a read-only folder when the tests run as root. So I am adding a switch that tests can set in the environment, TOLBEX_FILE_FAULT. With "readonly" every new temporary file fails with EROFS, and with "full" every write into one fails with ENOSPC. It is read at each write rather than cached, so a test can turn it on and off between calls. When it is set to a known value it logs a warning, so a switch left on by mistake is visible. Unset, it changes nothing. A small DropTemporary helper removes the temporary file while keeping errno. A folder at the target sets EISDIR.

There are edge cases. The pair's first name may exist in another letter case, and it should replace that file just as FileWrite does. If the first target is a folder, the second file must not appear. If the second's folder is missing, a first file that did not exist before must not appear either. For FileSaveWithBackup, a folder already at the backup name must stop the save rather than be removed. The old file and that folder must stay as they are.

At the unit level, the tests should pin down the following. Under both fault values, each routine (plain write, new file, save with backup, pair) returns 1, and errno matches EROFS or ENOSPC where it is checked. The old file, its backup and the archive keep their bytes, and the folder listing is unchanged, so no temporary file is left. With the switch unset again, a plain write succeeds. For the pair, the tests check the other-case replacement, a return of 2 with EISDIR when the second target is a folder, and a return of 2 when the second file's folder is missing, which leaves a new first file absent. They also check the folder-as-backup case.

The end-to-end test that faked a full disk with a shell file-size limit gets rebuilt as well. It should run each surface against the full disk and read-only folder cases through the switch, and against a real folder in the file's place. It snapshots the folder before and after, so a failure names the files that changed. The remaining callers of these routines probably also need a look, to check that they pass errno on to the user.